The temp indicator list writer serializes the "TIF" block itself, with its own copy of the header and per-slot record layout, separate from the existing slot-based writer. Two copies of one format can drift apart, so a fix to one silently misses the other. I want the list writer to share a single serialization path while producing exactly the same bytes as today.

Right now WriteTempList maps each definition to a slot by d.code - TempIndicatorBase. It keeps only codes with s >= 0 and s < TempSlotCount, keeps the first definition per slot, and counts those in used. It then writes "TIF", the name length, used, and for every slot either the definition or a placeholder named "*": the padded name, operation, operandA, operandB, spare, and the float parameters. WriteTempSlots already takes a slot vector, nameLength and a count, so it is probably the same layout. The list writer should just build that vector and delegate. First I need to confirm WriteTempSlots writes the same header order and field widths, fills every slot, and uses the passed count rather than recounting. If it recounts, entries named "*" could change the result.

A pointer array no longer fits, because WriteTempSlots wants values. So I'll fill a vector of TempSlotCount copies of the "*" placeholder and track occupancy in a separate taken vector. I can't test the name, since a real definition might itself be called "*". Copying a few definitions costs little. A test should compare the output byte for byte with the old output, including duplicate codes (first wins), codes below the base or at the base plus TempSlotCount and above (ignored), and empty slots written as "*".